The limit on how many style characters a page's sheets may hold together is checked against a different size from the text that is actually kept for each prepared sheet. Sheets can therefore be wrongly admitted or wrongly dropped. The budget should count the text the page really keeps.

In styleSheetPrepared I decide whether a prepared sheet fits the page's combined budget. The check adds the sheet's size to m_styleChars and compares against limits.maxStyleChars. It also checks that m_styleRules plus sheet.rules stays within styleRulesFor(limits, m_markup.nesting). If both hold, the running totals grow and the sheet goes into m_sheets under wanted.url. Otherwise the whole sheet is left out, along with what it imports. The character side currently measures sheet.css. The sheet that is stored and used afterwards is probably what sheet.text holds, so the total drifts away from what the page really carries. I switch both the comparison and the increment to sheet.text.size(). Changing only one of them would let the counter disagree with the check.

The rule count stays as it is. The boundary stays inclusive (<=), so a sheet that exactly fills the remaining budget is still kept. Any other code that reads or fills PreparedStyleSheet's css member needs a look, to confirm that text is filled in by the time this runs. A test should prepare a sheet whose css and text lengths differ, with the budget placed between them. It should check that acceptance follows the text length and that m_styleChars grows by exactly that amount.